Two benchmark programs each carry their own copy of the SOCKS5 CONNECT handshake, the bulk-receive throughput measurement and the connection-rate loop with its p99 latency. The copies have to be kept in step by hand, and a fix in one can miss the other. The shared benchmark support header should offer one version of each that both benchmarks use.

Right now the shared support header offers sockets, the threaded `Origin` server and process memory readers. Each benchmark still writes its own SOCKS5 handshake: greeting {5,1,0}, wait for the two-byte answer, then the ten-byte request to 127.0.0.1 and the port. Each also has its own recv loop that turns received bytes into Gbit/s and its own worker pool that loops GET-and-read-1-KiB until a deadline. In one benchmark `RateResult` is local to the file.

I'll declare `socks5Connect`, `receiveAllGbit`, `RateResult` and a `connectionRate` here, which means including `<chrono>`. The copies differ in their constants (`kConcurrency`, `kRateWindow`, `kBulkBytes`) and in how they open a connection. So the helpers take an opener as `std::function<int()>`, plus concurrency, a window and an expected byte count. They do not take a benchmark's peer type.

The handshake keeps the greeting-before-request order, because not every server reads a request sent ahead of its answer. `receiveAllGbit` accepts fd -1 and returns 0. It also returns 0 on a short read.

Each benchmark's own `connectionRate` overload should become a thin wrapper. Tests should check the SOCKS5 reply codes, the short-read zero and the p99 index.